Several test loops in the page-drawing tests put a conditional assertion on the same line as its `if`, with no braces. Examples are the SetBkMode check, the Text y-bound check and the title-only text check. This style is easy to misread and trips brace-requiring style or lint rules. The assertions should read clearly as guarded blocks, and no test behaviour should change.

Right now several tests loop over the recorded GdiOp list and use a one-line guarded assertion. If op.kind is SetBkMode, the test expects op.mode to be TRANSPARENT. If op.kind is Text, one test expects op.y to be at most 40 (streaming op.text as the failure message) and another expects the text to equal "Gyrelle V3.0". The same pattern appears in the HelpPages test for a page beyond the last. gtest's EXPECT_* macros expand to more than a simple statement. Putting them directly after an unbraced `if` works, but it can draw dangling-else warnings and clashes with brace-everything style rules. It also invites a bug when someone later adds a second line.

I'll wrap each guarded assertion in braces. I'm not rewriting them as a filter-then-assert step or merging them into one helper, because the goal is purely readability and warning hygiene and the semantics should stay identical. The HelpPages file gets the same treatment for consistency. Other test files probably still need a look for the same pattern. There's nothing new for a test to pin down. The existing tests should pass exactly as before, and the build should be free of warnings about these lines.